When a cashier enters a free-price position whose sum rounds to 0.00 (for example 0.001 at one kopeck), it goes into the receipt. Closing then silently drops it. The entry should be refused on the spot with a clear message, and the receipt should stay as it was.

Today btnFreePriceClick picks the VAT code and calls addFreePricePosition. If that returns a row, it clears the input, calls receiptChanged(row) and returns the row. Nothing checks the position's sum. A tiny quantity at a tiny price therefore produces an active row worth 0.00, which the register cannot sell and which closing leaves out without anyone noticing. The same rule is being applied to ordinary item entry through commitAdd and to count/price edits. For free price I reuse the shared lineSumIsZero check so every entry path judges "worth nothing" the same way.

To do that I open a ReceiptModel::Undo on the receipt before adding the position. After receiptChanged(row) has recalculated the row, I test lineSumIsZero. If the row is zero, I roll back, call receiptChanged(0) to refresh, show zeroSumEditText through ui::showError on screen.messageParent(), and return 0. I use the edit text and not the named text because the cashier typed the amount and can simply enter a larger quantity or price. The check has to run after recalculation, since the sum only exists then. A test should enter 0.001 at 0.01 and confirm that the row count is unchanged and the message appears, and that a normal free price is still added.